Today zucomm can say a command succeeded when its output never arrived. If standard output cannot take the results, for example on a full disc, then read, write, monitor, --help and --version should fail with exit status 7. They should print one line saying the results could not be written and why, and the help should list status 7 as "output error". The monitor should stop at once and not keep polling for nobody. A SETDT.$$$ file that exists but cannot be read should produce a note naming the file, the reason and the default settings used. A missing device given by path should be named exactly as the user typed it.

The CLI option tests run the command in-process through Run and cli::run and check the captured out, err and exit code. Each case supplies a writable QTextStream, so nothing checks what happens when standard output refuses the bytes. I suspect those failures go unnoticed and the command still reports its normal status. That matters for scripts that redirect results to a file. The settings file has a similar gap. A missing SETDT.$$$ and an unreadable one probably look the same to the user, who never learns why the default line settings were used.

For output I want a distinct exit status, ExitOutput, which is 7, listed in the top-level help as "7  output error". On failure the command prints exactly one line, such as "zucomm read: the results could not be written to standard output: No space left on device". The reason is the system's own error text. The prefix follows the command, so read --help uses "zucomm read: " and --version, which has no subcommand, uses "zucomm: ". Checking the stream only at exit would catch read and write. It would not catch the monitor, which would poll until --seconds ran out. The stream state therefore has to be checked as output is written, and a failure has to end the monitor loop. The test pins that down with --seconds 20 and a limit of 10000 ms.

To test this in-process I open /dev/full unbuffered and wrap it in the QTextStream, so every flush fails with ENOSPC. The end-to-end suite gives RunProgram a standard-output file argument and runs the real binary against /dev/full as well. That covers the real stdout path and the exit status of 7.

For the settings file, LoadComSetting needs a way to report that the file exists but cannot be read, kept apart from the file being missing. The core test expects an optional out-string that is empty when the file is missing. The CLI turns a non-empty report into "zucomm read: note: <absolute path> cannot be read (<why>); using 9600,7,E,1,ASCII" and carries on. A note is better than failing the command, because the defaults are usable and a missing file already falls back to them silently. I test two cases: a folder named SETDT.$$$, where the reason is "it is a folder", and a file with no permissions, where it is "Permission denied". The file holds "946", an RTU setting the sim line would not answer. A successful read of 0x4701 therefore shows that the contents were not used. As root, mode bits do not refuse anything, so the read runs inside FilesAsNobodyWhenRoot. For nobody to reach the file and be refused by its own mode, the temporary directory needs others-execute. The test changes the working directory for the run and restores it afterwards.

The monitor test feeds it /dev/zucomm-no-such-tty with --seconds 5. It expects ExitPort and a single line starting "zucomm monitor: /dev/zucomm-no-such-tty does not exist". The monitor must report the path as given, not a rewritten name, and must stop instead of retrying. The end-to-end test for a pseudo-terminal whose far end closes points the same way: the monitor should report the close and stop, not keep polling.

Outside this file, the exit-code enum, the help text, LoadComSetting's signature and the monitor's polling loop all probably need work. So does the shared FilesAsNobodyWhenRoot test helper. The core state test's init also has to remove a leftover SETDT.$$$ folder, not just a file.